When the communication test receives Ctrl-C or a termination request, its handler removes the test's files and exits from inside the signal handler itself. That is not a safe thing to do in a handler. Interruption should still clean up the test's own files and end with the signal's number, but the cleanup should run outside the handler. Crashes such as segfaults should still end the test at once.

Right now main installs on_terminal_signal for SIGABRT, SIGFPE, SIGILL, SIGINT, SIGSEGV and SIGTERM, and that handler calls single_exit(sig). This removes files and exits while the handler is still running. For asynchronous SIGINT and SIGTERM I can instead record the signal in a volatile sig_atomic_t and act on it from normal code. The synchronous faults are different. Returning from their handler would re-run the faulting instruction, so they keep an immediate-exit handler, which I split out as on_fault_signal.

The flag and end_if_signalled, which calls single_exit with the stored number when the flag is set, belong next to run_communication_test. They get declared in this header so main can reach them. I check the flag around the long steps: before and after the whole test in main, after setup, after writing the test data, and after follow_instructions. A signal that arrives during a step is therefore honoured only once that step ends. A blocking transfer may delay the exit. I still need to look at whether follow_instructions handles EINTR sanely. A test should send SIGTERM during write_test_data and check that the test's files are gone and the exit code matches the signal.